When an input or output path given on the command line begins with a UTF-16 byte-order mark, later stages read it in 16-bit units until they hit a zero unit. That zero unit can lie past the argument's terminating zero byte, so the read runs off the end of the argument. Paths like this should be read entirely within the argument's own storage, ending at its terminator.

Today parse_arguments stores the raw argv pointer in args->input and args->output, so every later consumer sees exactly the caller's bytes. A C string ends at its first zero byte. A reader that sees a UTF-16 byte-order mark instead walks 16-bit units until one of them is zero. The single terminating byte may land in the odd half of a unit whose other half is not zero, so the walk continues into memory the argument doesn't own. I could fix every reader that decodes these paths, but I'd have to track down each one. Instead I'll copy each path into a std::string owned by Arguments and append three more zero bytes. With the terminator that makes four, which puts a whole zero unit inside the copy at either alignment.

The const char* fields stay, and they point into the owned copies. The strings live as long as Arguments, so callers keep working unchanged, though I should check that nothing keeps the pointer after Arguments is destroyed. The readers probably need no change. A test should pass a BOM-prefixed path of odd byte length and check that reading it as UTF-16 stops within the argument.